The command bar control has several behaviours that no test covers, so a regression in any of them would go unnoticed. Only a mouse hover should start the watch for a pointer that leaves without a mouse-leave message, and a keyboard move through the menus should not. With Redraw off, nothing should repaint until Redraw is turned back on, and a custom colour should then repaint every bar, the menu bar included. A desktop settings change should lay the bars out again. Unloading the form while a menu is open should leave no menu mode, live stores or hooks behind.

The existing tests in this fixture cover clicks, right-clicks, cancelled drop-downs and losing the application, but not these quieter paths. The control keeps a lost-mouse timer, which I can query with LostMouseTimerOn, to catch a pointer that moves away without the bar being told. If a keyboard move through the menus also started that timer, the next tick could clear a keyboard-selected item because the pointer is "elsewhere". Redraw, CustomColor, the desktop-settings handling and the teardown on form unload have no assertions at all.

For the timer, I hover item 1 and expect the watch to be on. After TrackMenu(0, 0, false, false), I move the pointer into txtEdit, hover item 2, move out again and fire timer 2 on the toolbar's window by hand rather than waiting for it. Hot should then be 0 and the timer off, so one tick both clears the hot item and stops itself. Then Alt followed by Right moves through the menu bar by keyboard, and the menu's timer must stay off. I call LeaveMenuMode afterwards so the rest of the test starts clean.

For painting, I need to read actual pixels, so I pull in the testing header that provides WindowPicturePixel. I sample the toolbar at (3, 3), turn Redraw off and set custom colours 29 and 30 to 0x0000FF. The pixel must not change while Redraw is off. Once Redraw is back on it must read 0x0000FF, and so must the menu bar at (596, 2). That checks that a colour change reaches bars other than the one it was set on. Those coordinates depend on which areas colours 29 and 30 actually fill, so the pixel points may need adjusting if the chosen spots land on something else. Comparing against a captured "before" value rather than a fixed colour keeps the first check independent of the theme.

In a separate test, I hook the toolbar's Resize, call ChangeDesktopSettings and expect exactly one call. Exactly one, rather than at least one, also catches a double layout pass. I then open a menu with a click, assert that menu mode is on, and unload the form. Menu mode should end, StoresLive should report false, and both the keyboard and the mouse hook should be uninstalled. If unload currently skips any of that, the test will show it, and the fix belongs in the control's teardown, which I still need to look at.